Writing a skin out as JSON costs far more than it should. For every member of every record, the writer walks the record's whole field description again to find that one field, so the work grows with the square of a record's field count, across every record in a large skin. Building a record as a plain object goes through a second, separate converter, so the two forms of each field can drift apart. The cap on a list's entries on reading and splitting should also follow the project's shared item limit rather than a raw 16-bit bound. Output must stay byte-for-byte the same.

Today `WriteObject` streams an object by looping over `FieldsByKey<R>()`, the fields' places sorted by key, and for each place builds a fresh `TJsonWriter` and calls `VisitFields` on the whole record. `Mine` counts fields until it reaches `Wanted` and only then emits the key and value. A record with n fields is therefore walked n times. `FieldsByKey` finds the order with yet another walk over a default-built record in key-listing mode. Beside that, `TObjectBuilder` repeats the same conversions (names through `DecodeName`, colours as integers, pictures through the callback with their place strings) to fill a `QJsonObject` for `BuildObject`, skipping lists and blocks.

I want one walk per record. A form object collects each field as a member: its key, plus either a single value, a list of values for colours and pictures, or, for record lists and blocks, a callable that writes the nested text later. Nested lists stay lazy, so the skin's large lists are still written a record at a time and never held whole, which was the point of the old one-field-per-walk design. `BuildObject` then reads the same members, ignores the nested ones and turns lists into `QJsonArray`s. `WriteObject` writes the members in key order, so the text keeps QJsonObject's ordering and stays identical.

The key order is found once per record type, sorting indices of the first form's members by `strcmp` on the keys, and kept in a function-local static. I could keep the separate default-record walk, but sorting the form already in hand is simpler. It does rest on every record of a type giving the same keys in the same number and order. The description is fixed per type, so that should hold, but if any visitor call became conditional the cached indices would be wrong, and worth a look. The nested callables capture the record and the picture callback by reference. They run inside `WriteObject` while the record is alive, so that is fine, but the form must never outlive the call.

There is one change in behaviour to weigh. Pictures are now converted in description order during the walk, not in key order during writing. If the picture callback has visible effects, such as numbering files it writes, that order matters. Within a record the picture fields' description order probably matches their key order, but I should check that against the descriptions. Another edge: a member with an empty value list is taken for a single value, so a zero-length colour or picture array would come out as a plain value. I expect no such arrays, and `Pictures` has a static assert only on the upper bound, so this is worth confirming.

On reading, the check on a list's entry count and the limit passed to `SplitJson` switch from `U16Max` to the shared item limit. It is compared as `std::size_t` and also printed in the "holds more than … entries." message. I need to confirm that limit is defined where this file can see it and what its value is relative to the old one.

Tests should compare written JSON with output from before the change for a full skin with lists and blocks, byte for byte. They should check `BuildObject` gives the same object as before, record the order in which the picture callback is called, and read a list at exactly the item limit and at one more to pin the error.